The year status summary has two lines, one for the class division and one for the exam-room arrangement. Each ends with a note in brackets saying when the classes or seats last changed, and each builds that note with its own copy of the same code. A late placement is named only when its job string differs from the full run's name. That ties the wording to job names, and the two copies can drift apart. Both lines should follow one rule: name the placement when it is the latest change, and give only the time when the full run is.

Right now `divisionText` and `arrangementText` each pick the later of the full run and the placement. A placement in the same second counts as later because the test is `>=`. Each then appends "（job when）", but leaves the job out when `last->job` equals `RunLog::division()` or `RunLog::arrangement()`. So whether a name appears depends on comparing job strings. What I actually mean is simpler: name it only if it is the placement. I want one helper in the anonymous namespace, next to `source`, that takes the run, the placement and today's date. If a placement exists and there is no run, or its `when` is at or after the run's, the helper gives "（job when）" with the placement's job. Otherwise, if there is a run, it gives "（when）". With neither, it gives an empty string, so the caller can simply concatenate it.

I could keep the `std::optional<RunRecord> last` selection and only share the formatting. But then the string comparison stays, and it is the fragile part. Deciding from which record won removes it and keeps the two texts the same. `YearStatus::when` is a static member, so the free helper can call it as long as it is accessible. I expect it is, since it is already used elsewhere, but that still needs a look. The unplaced-pupils and unseated-examinees suffixes stay as they are.

Tests should pin down these cases. With only a run, the text shows just the time. With only a placement, the text shows the placement's job and time. A placement later than the run is named. A placement in the same second as the run is also named. A run later than the placement gives the bare time. With neither record, nothing follows the count. Each case should be checked for both division and arrangement so they cannot diverge.